When the adapter is shut down while a session is waiting on the delegate to apply network settings, the shutdown does not cut that wait short. The session thread sits until the delegate answers or the settings timeout runs out. This delays stopping the adapter, and the comment already promises that a settings request is answered as failed at once during shutdown. The wanted outcome is that a request already waiting when shutdown begins also ends right away, with a network-settings failure that says the adapter is going away.

Today requestSettings builds a local answer object holding a mutex, a condition variable and an optional-of-optional error. It hands the delegate a callback that fills that object once and then waits on it up to options_.settingsTimeout. Shutdown marks shuttingDown_, clears waiting_, drops delegate_ and asks client_ to stop. Dropping the delegate only helps requests that have not started yet, because they find no delegate and fail with "no delegate". A request already waiting shares its answer only with the callback it handed the delegate, so shutdown cannot reach it, and the thread keeps blocking until the delegate answers or the timeout passes.

The fix is to give the engine a handle on the answer in flight. I'll move the answer type to namespace scope, name it SettingsAnswer, and give it a give() method that keeps the "first answer holds" rule. The delegate callback and shutdown then both fill it the same way. The engine keeps a pendingAnswer_ shared pointer guarded by mutex_. requestSettings sets it before calling the delegate and clears it after the wait ends, on both the answered path and the timeout path. Shutdown, still holding mutex_, calls give() on it with a kOpenVpnNetworkSettingsFailure error whose message is "the adapter is going away". One alternative is to keep the local struct and have shutdown notify some shared condition variable, but then the waiter would need its own shutdown check in the predicate. Filling the answer itself keeps a single wake-up path, and a late delegate call after shutdown is ignored by the first-answer rule.

Lock order needs care. Shutdown takes mutex_ and then the answer's mutex inside give(). So requestSettings must never hold answer->mutex while it takes mutex_ to clear pendingAnswer_. That is why I copy the value out, unlock the answer lock, and only then clear the pending slot. Registration happens with mutex_ alone before the delegate is called, so that order holds too. There is only one session running at a time, so a single pending slot is enough. If shutdown fires between registering and the wait, the value is already set and the wait's predicate returns at once. The delegate is fetched before registration, so once shutdown has run, a later call finds no delegate and returns before it reaches the slot.

A test should start a session with a delegate that never answers and a long settingsTimeout, then shut down. The request should return promptly with the going-away failure and not the timeout error. Another test should check that a delegate answering after shutdown causes no crash and no second answer. It is also worth a run that races shutdown against a normal answer, to catch a lock-order deadlock.